The restore timing benchmark measures the US ZIP-code file, the UK dialling-code file and the provider/writer path, but not the UK post-code file. That file is rebuilt with a yield after every line, and a slowdown in its restore would go unnoticed. It should be timed and reported against a target like the others.

Today the benchmark's main loads the form and reports three measures. Two restores go through time_restore: index 7 is the US ZIP-code file with a 300 ms target, and index 0 is the UK dialling-code file, yielding per line, with a 500 ms target. The third measure times the provider and writer alone. The UK post-code file is also restored with a yield after each line, but nothing times it, so a slow yield path on a smaller file has no guard. I add one more report call that reuses time_restore with index 1, so it shares the same window, folder and measurement code.

I set the target to 200 ms because the file has 2,906 lines, about half the dialling-code file, and I keep "ms" as the unit. I still need to check that index 1 really maps to the post-code file in the restore table. I also update the header comment to list this measure. The report prints ok or MISSED against the target, so the new line covers itself.